The main window is slow to start and heavier in memory than it should be. Some controls are measured in one face and then drawn in another, so layouts built around 宋体 at 13 pixels can come out wrong. The status line loads a second CJK face just for one line of text. Looking up 宋体 where it isn't installed also seems to pull in the desktop's default face. Separately, the maker's address label can be sized past the window's edge. The window should use one Song-like face from the start, and the address should stay on one line inside the window.

Today the constructor first registers substitutes for 宋体 through `AddSongFallbacks`, sets the window flags and runs `setupUi`. Only then does it take `font()`, turn on full hinting, apply it, and push the 13-pixel size with `SetPixelSize(this, 13)`. So every control that `setupUi` creates exists, and may be measured, before the window's real font arrives. The status bar is then given `QApplication::font(ui->StatusBar1)`. On a CJK desktop that means a second CJK face is resolved and loaded for one line of text.

The substitution table is the other cost. Qt resolves 宋体 as a family first, and only afterwards walks its substitutes. Where the face is missing, that first look-up probably falls through to the desktop's default face and loads it before the substitutes get a chance. If I name the whole chain in the font itself with `setFamilies`, the matcher tries each family in order and has no reason to touch the default. So I'll replace `AddSongFallbacks` with a helper, `SongFamilies`, that returns 宋体 followed by SimSun, NSimSun and the Linux Ming faces. This also stops touching the global `QFont` substitution table, which is process-wide state a window has no business changing.

The order matters. I'll build the window font with the family list, a pixel size of 13 and `PreferFullHinting`, and set it before `setupUi`. Then every control inherits the right face and size from the start. The 19-pixel query rows and the 16-pixel `Memo_show` still need `SetPixelSize` afterwards, because the form file can't express pixel sizes. The status bar should no longer get the application font. It inherits the window's face, and the panel label gets `StatusBar1`'s font explicitly. One face loaded is cheaper than two, and the line stays readable. The style changes alongside this move the look off a style sheet and onto a proxy style. That probably removes one more path by which fonts set on a window could be overridden, but it is worth a look that nothing still sets a sheet on this form.

The address label is the last piece. The current code grows it about its centre using `sizeHint()`. The text has no spaces, so a hint that assumes wrapping is not a good measure of one line. Nothing stops the grown box from poking past the window's left or right edge either. I'll measure the text with `fontMetrics().horizontalAdvance`, plus 2 pixels of slack, and cap the width at `width()`. Then I'll clamp the left edge into `[0, width() - labelWidth]`. Because `labelWidth` is capped at `width()`, the clamp's upper bound is never below its lower one. The height takes the larger of the box and `makerMetrics.height()`.

One thing to check: `width()` here is the window's width after `setupUi`, while `setFixedSize(506, 347)` comes later. I need the form's own geometry to agree with 506, or the clamp works against a different width. I also need `<algorithm>` for `std::min` and `std::clamp`.

A test should pin down several things. After construction, the window's font families start with 宋体 and include the fallbacks in order, with pixel size 13 and full hinting. `QFont::substitutes` for 宋体 is left untouched. The status panel's family matches the window's, not the application default. The query rows are at 19 pixels and the result list at 16. `Label1` lies wholly within the window and is at least as wide as its text's advance, so the address fits on one line. A case with a long address would exercise the clamp at both edges.